On iPad, when a reader asks the client to draw a spread again (reading status 9), the conversation offers no tarot button. The client has no way to answer the request from the iPad, although the iPhone road works from every entry. The tarot button should show for that status on iPad, both where the reading sits beside the tarot menu and where it opens in its pop-up. Tapping it should bring up the card picker with its card-picking master. The drawn spread should be sent to the reading, and the spread's Save should return to the conversation.

Today the reading-spread road tests run only on an iPhone 5. `launchLoggedIn` hard-codes `ui::DeviceKind::IPhone5`, and `drawThreeCards` asserts that the picker is the shown screen. The screen tests elsewhere expect status 9 to give "tarot" on iPhone but "none" on iPad. So the iPad conversation deliberately withholds the button. That is probably because the reading lives in the narrow master pane or in a form-sheet pop-up, and neither has room for the card picker. The result is that an iPad client cannot answer a reader's request for a new spread.

I'd rather not push the picker into the pop-up's navigation stack or into the master pane. Neither fits the picker, and that is likely why the button was withheld in the first place. The better route is to present the whole card-picking arrangement over the reading: a `ShuffledDeckMasterViewController` as master and the `ShuffledDeckViewController` as detail, the same layout the tarot menu uses when a spread is drawn normally on iPad. After the cards are drawn, the `SpreadMasterViewController` should be the master. Its Save should dismiss the presented arrangement so the conversation is the front screen again, rather than falling through to the tarot menu as an ordinary saved spread does. The picker must still carry `forReading` and the spread template the reading asked for, so the add-spread request includes the reading id.

In the test file, `launchLoggedIn` gets a defaulted device parameter so the existing iPhone tests stay untouched. On iPad the picker sits in the detail pane, so `drawThreeCards` has to accept either `shown<ShuffledDeckViewController>()` or `detail<ShuffledDeckViewController>()`. The status-9 row in the per-device right-button table also changes from "none" to "tarot" for iPad.

For the new test I subclass `ReadingSpreadEntry` as `IPadReadingSpreadEntry` and reuse its `open(GetParam(), id)` helper. Only the entries where the problem shows are instantiated: `Entry::TarotMenu` and `Entry::PopUp`. The reading needs a saved spread of a known type first. So the test draws one through the category picker on iPad, attaches it with `TarotSpreads::updateSpreadAddReading`, and saves, which should land back on `TarotMainMenuViewController`. It then opens the reading and checks three things: that status is 9, that the reader's "Please draw the spread once more." shows in the conversation, and that the right bar item is the tarot button.

The test triggers that button and pins down five points. The card-picking master appears beside the picker. The picker's `forReading` is the reading and its spread type matches the first spread. Exactly one add-spread request goes out, with a "reading" field equal to the id. The reading's status turns to 1, back with the reader. After Save on the spread master, `frontScreen()` is the original conversation screen.

Edge cases are worth a look. In the pop-up entry the form sheet is itself presented, so the picker has to be presented from it, and Save must dismiss only the layer it added so the sheet survives. In the tarot-menu entry the reading is in the master pane and the split view's own detail must not be disturbed. I'll also check that the right button after return depends on the new status 1, though the test only asserts the front screen.